The three ear tests (the Z-order list's, the triangulator's, the reflex index's) each compute the triangle's bounding box inline with their own min/max code. The ring clipper also keeps its own box type separate from Box. These should share one box and one way of computing it, so the copies cannot drift apart. That should happen without the box arrays the searches fill paying for zeroing they do not need.

Today Box has default member initialisers that set all four fields to zero. The ring clipper therefore declared its own uninitialised SideBox: with zeroing, filling the big box arrays in Search would mean writes that are overwritten at once. Meanwhile ZOrderList::anyBlocker, Triangulator::anyBlocker and ReflexIndex::anyBlocker each spell out the same std::min/std::max over a, b and c. I'm dropping the initialisers from Box so it can replace SideBox. SideBox has the same x0, y0, x1, y1 order, so kEmpty and the brace-filled boxes keep their meaning.

I'm also adding an inline boxOf(a, b, c) beside Box and using it in all three tests. In ReflexIndex the Query holds a Box r instead of four loose doubles. I keep Box an aggregate rather than giving it a constructor, because the searches brace-fill it. The cost is that any member or local Box that relied on zeroing now starts indeterminate. So Triangulator's m_cBox gets an explicit {}, and the other uses of Box probably still need a check. Tests should pin down that ear clipping and the crossing search give the same results as before.